The scan code tells callers how a detection pass or packet ended by returning a bare int. 1 means max_det_frames was reached, 0 means it went on, and a negative value means it failed. Snapshot writing and the scan refusal check report failure as a message string, where empty means success. These conventions are undocumented in the types and easy to misread. The outcomes should be self-describing and checked by the compiler, with no change to behaviour.

Today detect_in_packet returns 0 in every ordinary case: n <= 0, all n frames examined, a scattered frame withdrawn, or the user stopping. It returns 1 once det_frames reaches max_det_frames. The fast scanner's replay_pass and run_pass follow the same convention. end_of_pass decodes it with "result < 0" for failure and "result == 1" for the cap. The meaning lives only in comments, and nothing stops a caller from comparing against the wrong number. I'm replacing the int with a run_end enumeration that has went_on, max_det_frames and failed. The header comment and end_of_pass switch to those names, and replay_pass's capped and stopped branches return the matching value. Plain constants would still leave the return type as int, so the compiler couldn't catch a wrong comparison. An enum gives me that check.

The same cleanup covers write_frame_snapshot and scan_refusal. Both move from returning a std::string, where empty means success, to platform::status. At the call sites, "!written" replaces "!failure.empty()", and reason() supplies the text for report_snapshot_failure. Its slot in write_snapshots switches to a status member too. I still need to check every other run_pass override and caller of scan_refusal, since an override still declaring int will no longer compile. Tests should confirm that hitting max_det_frames still leaves cur_frame on the saved frame. They should also confirm that a scattered withdrawal maps to pass_end::scattered, that a stop sets outcome.stopped, and that a refusal's reason text is unchanged.